The stop-bit integer readers decode one byte per loop iteration, with a branch on every byte. They sit on the hot path of message decoding, so I want them faster. Their observable behaviour must not change at all: the same values, the same final position (just past the stop byte, or one past the last byte examined when no stop byte comes), the same byte limits for unsigned and signed reads, and the same exhausted flag near the end of a message. I also want a test that would catch any difference.

Today ReadUInt32 has an inline fast path that runs only when at least five bytes remain. It shifts in one 7-bit group per byte and stops at the first byte with its high bit set. ReadInt64 is fully out of line. I plan to make both read eight bytes at once when eight remain. I find the first stop byte by masking the stop bits and counting trailing zeros. Then I join the groups with a byte swap and three mask-and-shift steps, so there is no branch per byte. The byte-by-byte code stays as the careful path for fewer than eight remaining bytes. I choose this over unrolling the old loop because the branches are the cost, not the loop overhead. The existing bound test before the fast path already shows where the word load fits.

The edge cases worry me more than the speed. An unsigned read examines at most 5 bytes and a signed read at most 7. When no stop byte comes within that width, the position ends one past the last byte examined. The signed value starts as all ones when the first byte has 0x40 set. A signed read at or past the end returns 0, leaves the position where it was and marks the code exhausted. An unsigned read at the end returns 0 and moves forward by one. The unsigned result keeps only its low 32 bits. Stop bits past the width must be masked off in the word before searching for the stop byte. Big-endian hosts need the word built byte by byte. The comment on the slow path changes from five bytes to eight.

For the test I write the rules again as a plain byte-at-a-time model. I feed both readers random buffers of up to 39 bytes, with stop bits from dense to sparse. Each round does 12 mixed signed and unsigned reads in a row, so reads cross from the fast path into the careful one. After every read the test checks the value, the position and the exhausted flag, which stays set once set.